Browser thumbnails for HEIF and AVIF files are decoded at full size and only shrunk afterwards. Large phone photos therefore make the thumbnail grid slow and memory-hungry. HEIF and AVIF cells should be decoded straight to thumbnail size, as JPEG, PNG and WebP already are.

BuildCell already sets image.ShrinkTo before LoadImageFile for the formats whose decoders can shrink, and it clears ShrinkTo once the load returns. HEIF and AVIF get no target, so they come in whole. The Picbuf decoders for these two formats now accept ShrinkTo and push the planes through the resampler band by band. That means all the cell needs to do is set the target. I'll probe the stored size with a Picbuf that holds only FileName and ImageFormat, using ReadImageSize, which now covers AVIF too, and pass it to ThumbnailSize. I'll set ShrinkTo only when the size is valid and the thumbnail is no bigger than the stored picture in either dimension. The decoder never scales up.

An invalid or unreadable header leaves ShrinkTo empty, and the file loads the usual way, so errors still get reported by the normal path. Grey pictures come whole so they stay 8-bit, and the decoder decides that, not the cell. A test should check that a smaller HEIF or AVIF lands at the requested size, keeps the source size, and shows flattened transparency.